The serializer tests and the item provider tests each repeat the same setup before every test: clearing log messages, clearing handled exceptions and loading the master dictionary. This duplication can drift apart. Both fixtures should start from one shared definition of a clean provider host.

Right now `SerializerTest::SetUp` and `KymItemProviderTest::SetUp` each call `HostDatabaseTest::SetUp()`. Each then repeats the same steps: `jixhostLoggingTest::Reset()`, `zepRuntimeTest_ClearHandledExceptions()`, and an `ASSERT_TRUE` around `jixhostLoadDictionary` on `platform/host/data/dictionary.txt`, built through `sourcePath`. Adding another provider fixture would mean copying this block a third time. If one copy changes, the others will quietly fall behind.

I'll move the steps into one inline free function in the header that holds `SerializerTest`. The item provider test then includes that header and calls the function. Making it a free function rather than a shared base fixture keeps both fixtures deriving directly from `HostDatabaseTest`. Because it isn't a member, I build the dictionary path from `RADKYM_SOURCE_DIR` instead of `sourcePath`. `sourcePath` is probably only reachable inside the fixture, and I should confirm that both paths resolve to the same file. The function returns void, which gtest requires for `ASSERT_TRUE`. If loading fails, the assertion returns only from the helper, but gtest should still treat that fatal failure in `SetUp` as a reason to skip the test body. A test should check that both fixtures still start with a cleared log, no handled exceptions and a loaded dictionary.